How the program quits on SIGTERM or SIGINT (cancel with the report, terminate once the report returns or a deadline passes, at once on a second signal) lives inside the window classes. A run without any display needs exactly the same behaviour. One policy should decide this for every front end, so they cannot drift apart and the behaviour is testable from outside.

Today AppDelegate does it all itself. It holds a QTimer signalDeadline_, a signalReceived_ flag and a public signalReportWait of four seconds, and it has a private cancelAndTerminateAfterReport(). ViewController has its own cancelWithReportThenTerminate(), which calls CancelDownload(true, …) and hops back to the main queue through a weak pointer before calling terminate(). That is two copies of "cancel with report, then quit", both tied to QObject classes of the window front end. A mode with no display could reach neither without dragging in windowing code. So I am moving the flow into frontend/QuitPolicy.h. There will be a free cancelWithReportThenTerminate(manager, owner), which ViewController's cancelDownload and handleDownloadFailed call, and a SignalPolicy that AppDelegate owns in place of the timer and flag. terminateOnSignal() keeps only the window hiding and then defers to the policy. With that, the header no longer needs QTimer, QPointer or chrono.

I want the policy to do nothing once termination is under way, so a late signal cannot restart the flow. The owner must also be able to die before the report returns. The tests should run the real executable, with and without a display, and send SIGTERM and SIGINT. They should check that the program exits after the report, after the deadline when the report hangs, and at once on a second signal. ProgramRun needs interrupt(), processId() and a way to start the program with no display.